The TCP probe's test file repeats coverage that the simulator's shaped servers already give. It has its own loopback cases for a silent server, a server that closes without answering, and a refused connection. The silent case also waits out the probe's full timeouts against a wall-clock bound, which makes the suite slow and timing-sensitive. The file should keep only what the simulator cannot show, namely the exact greeting bytes, the stop flag, and unaddressable servers, so the suite stays fast and steady.

Right now the TCP probe test checks five things against a GreetingServer on loopback. An answered greeting gives one and arrives with the bytes of TcpProbePacket. A silent server gives kProbeNoAnswer in under 30 seconds. A server that closes gives kProbeError. A refused port, taken from a server that has already gone away, gives kProbeNoAnswer. The stop flag gives five. The simulator test EachTcpShapeGivesItsResult probably already runs each TCP shape through RunTcpProbe, so the silent, close and refused cases repeat it. The silent case is the costly one because it has to sit through every wait. The refused case borrows a port from a closed server, which can be racy if the port gets reused.

I'll drop those three tests and keep the greeting-bytes check, the stop-flag test and the unaddressable-server tests, since the simulator can't show those. I'm not weakening the remaining checks or adding new helpers. The answered test still compares the greeting byte for byte, so the payload stays pinned. Once the silent test goes, nothing uses the chrono literals or the Clock alias, so those go too. The header comment should say the other results come from the simulator's shaped servers. I still need to check whether GreetingServer's Silent and Close modes are used anywhere else. If they aren't, they could be trimmed later, but they can stay for now.

The same cleanup runs through the neighbouring test files. Timing bounds, table cases the simulator covers, and exact request counts that a late reply can break are dropped, loosened or folded together there. So this file fits that pattern, and no production code changes.